Opening a project from the File menu floats the hull, and while the waterline is computed the application keeps processing events. A click on a heel button or a toolbar key during that time starts a second command in the middle of the first. It can change the project state, for example the heel angle, before the open has finished. Menu commands need to run to completion without being interrupted. Separately, when the loaded settings have the tip of the day switched off, the tip window should not come up at load time.

MDIForm1::Commande refuses to start when ctx_->Occupe() is already true, then runs f inside a try. Nothing sets the busy flag for the length of the command itself. So when the open command's waterline calculation lets events run, a click on Bouton_Gite(5) or on the "Stabilite" key re-enters Commande, finds the context idle, and runs. The fix I want is to hold the busy state for the whole body of Commande. An RAII guard on the context (Contexte::Garde_Occupe) clears it again even when f throws into the catch. I prefer this to adding checks in each button handler or inside the flotation code, because Commande is the one choke point every menu and toolbar action already passes through. The existing Occupe test then works for nested entries with no other change. I still need to check that the heel buttons really go through Commande, and that nothing legitimate calls Commande from inside another command, since that would now be silently dropped.

For the test, I write a fake project file with P(1) of 3 and set P(26) to 10. I replace Services().calcul_flottaison with a lambda that clicks the heel button and the Stabilite key, then trigger M_Fichier_Ouvrir. The test asserts that the project loaded (P(1) == 3) and that P(26) is still 10. It then clicks the same heel button once the command is over and expects P(26) to become 25, which shows the button itself works and was only blocked while busy.

I'm also extending the existing load test FichierChoisiTitreLampesEtAstuceCoupee. When the astuce action is unchecked (line 5 holds 1000), the Aastuce window must either not exist or not be visible. That needs the Aastuce header in this test file.